The watchman's gap and sleep handling repeats itself. Working out how much time "until now" adds for a run left behind is written out twice, once when gaps are gathered and once when an answer comes in, and the two are already shaped differently. Measuring a sleep from the clocks is copied between the periodic check and the wake-up handler, and the quiet save appears twice too. The benchmark also has two near-identical median timers. Each of these should have a single home, so the copies cannot drift apart, with no change in what users see.

Today the "until now" figure is computed in two places. takeGaps derives it from run->baseTime, run->baseUtcMs and task->time(), then clamps it against zero and the until-last-sign amount. resolveGap recomputes it from the Gap's own fields (baseTime, baseUtcMs, loadedTime, untilLastSign), because the question may have been open a while and the time it was open counts. The two formulas agree only because takeGaps sets gap.loadedTime to task->time(). If anyone adjusts one of them, say the clamping or the conversion through kMsPerDay, the number offered in the question and the number actually added would stop matching.

My plan is one helper in the anonymous namespace that takes a Gap and returns the until-now figure from the gap's fields alone. For this to work in takeGaps, every field the helper reads has to be filled in before it is called. So baseTime, baseUtcMs, loadedTime and untilLastSign get assigned first, and only then untilNow. untilLastSign itself can be computed inline from run->lastSignMs, since only takeGaps needs it. Working from the Gap rather than from the run and task is deliberate: resolveGap has only the Gap, so that is the form both callers share. The "nothing left to add" check then runs on the same value as before.

The sleep measurement follows the same pattern. checkClocks and sleepEnded both take the wall and elapsed clocks, subtract the elapsed-time difference from the wall-time difference since the last look, and update lookUtc_ and lookElapsed_. That moves into a private member that returns the slept milliseconds and updates the look point. It has to be a member because it writes state. Each caller keeps its own reaction: the kUnannouncedSleepMs notice in one, the away_ reset and early return in the other.

The quiet save is the part needing care. resolveGap sets saving_, treats a missing save callback as success, clears saving_ and stops saveTimer_. saveNow does nearly the same, but stops the timer before saving and returns early when there is no callback. I'll move the resolveGap form into a shared bool-returning member that stops the timer both before and after. saveNow keeps its explicit early return when save is unset. That way a missing callback still skips storeSaved and whatever follows, rather than counting as a successful save. When a save really fails with a task running, storeSaved still runs so the journal keeps the time. The extra stop after saving matters little: anything queued during the save itself is the save's own echo, not new work. The header needs the two new private declarations.

In the benchmark, medianMsAfter is medianMs with a preparation step before each timed run. I'll give medianMs an optional prepare argument, defaulting to empty, placed after work so existing calls compile unchanged. The LoadSettings measurements then pass dropTasks or freshStore in that third position, and the local copy goes away.

Tests should pin down several things. The gaps from takeGaps keep their untilLastSign and untilNow values. A gap whose untilNow is zero or less still has its journal file removed. Resolving with UntilNow after some time has passed still adds the grown amount, less whatever an earlier answer for the same task already added. resolveGap removes the gap file only when the save succeeds. A failed saveNow with a running task still calls storeSaved. A clock jump beyond kUnannouncedSleepMs still raises a Sleep notice from checkClocks, and sleepEnded still measures from the last look.